The CLI's file mask filters only by deleted/existing state, name pattern and size. Users sifting a recovery listing need to narrow it by date, by a single entry's id, and to choose whether empty folders show. The mask options should accept these criteria everywhere they are offered.

Today MaskOptions holds deleted, existing, pattern, regex, match_case, min_size and max_size. given() reports the mask as in force only when one of those is set, and add_mask_options registers just those flags. A date range, an id or a show-empty-folders choice has nowhere to live. I am adding fields to the struct: time (which timestamp the dates read, defaulting to "modified"), after, before, last_days, last_months, an optional id, and show_empty_folders. I keep after and before as strings, like the sizes, so they can be parsed later. That parsing accepts "YYYY-MM-DD" (which covers the whole day) or "YYYY-MM-DDTHH:MM:SS" in UTC, and rejects a 31st in a shorter month.

given() has to count every new field except time, since choosing a timestamp kind alone should not switch the mask on. id is optional so that id 0 still counts. The header comment should list the new flags. Tests should pin down a few things: date-only before covers through the end of that day, bad dates fail with an error, --last-days is limited to 1–999, and time alone leaves given() false.